A battery RAM or clock save is written at exit over whatever file sits at its path, whether or not it is the file the game read at start. That can destroy a player's real save. It happens when a dangling link's drive gets mounted mid-game, when a second session saves first, or when someone copies or edits the file while the game runs. A save should only replace the file this session read, unchanged, or fill a spot that was empty then and still is. Anything else should be kept as it is, with this session's data written to a `.new` file beside it and a message naming both. A file removed meanwhile may simply be written again. A read-only file the cartridge did not take in full should get no extra copy.

Today `replace_file` resolves the links, calls `lstat` on the target, refuses anything that is not a regular file, returns ReadOnly for what this user may not write, and otherwise goes ahead. It has no memory of what was there when `load_battery_ram` read the file. So a save that appeared behind a dangling link, or one a second session wrote, is overwritten silently. The dangling-link message even promises to save "where the link points if that can be written then", which is exactly the unsafe behaviour.

The fix needs the session to remember which file it read and how that file stood. I'll give the file read a stamp made from `stat`: device, inode, size, and modification time to the nanosecond. It also records "nothing there" when the file is Missing. `load_battery_ram` keeps that stamp as `battery_file.known`, and the clock file does the same. A new `replace_known_file` refuses with a new Changed status when something exists at the target whose stamp differs. It checks before writing and again just before the rename, and after a successful replace it updates `known` so the session's own next save goes through without a word. A `check_known_file` answers the same question without writing anything, for callers that must decide before they act. On Apple the time field is `st_mtimespec`, not `st_mtim`.

Why a full stamp and not just inode, or a content hash? Each field catches a different change. A copy renamed into place has a new inode but can carry the old size and mtime. A file rewritten in place keeps its inode, and if its length stays the same it can differ only in the nanoseconds of its mtime. A file appended to and then given back its old mtime differs only in size. A hash would mean reading the file again at exit, and it would still not say whether the player meant it. A link that now points elsewhere resolves to a different name, whose stamp does not match.

Edge cases matter. If nothing was there at start and something is at exit, that counts as "appeared" and is kept. This covers the dangling link whose drive gets mounted, so that message must now say the session saves there only "if nothing is there by then and it can be written". If a file was there and is gone, nothing can be lost, so the session writes in its place and says it "was removed while the game ran". When the file is kept, the message gives the link's destination when the path is a link, and says the file "appeared" or "changed". No backup is made of a file that stays. The read-only case where the cartridge did not take the whole file, such as a 9000-byte `.sav` or a 44-byte clock file, no longer needs a kept copy. The file is left alone and the session goes to `.new`, then `.new-2` the next time. For the same reason the message about an oversized battery file drops "beside it".

`keep_copy` and `write_beside` in the cartridge code need rework so that Changed leads to the `.new` path and the new messages. The callers that save RAM and clock need a look so both go through the known stamp.

The tests should be table-driven over start states (nothing, plain file, link, dangling link) and over each kind of change. They should use `utimensat` to set mtimes exactly, so the clock's granularity can't hide a difference. Each case runs two save rounds. That checks the first save's result and message, that the kept file's bytes are unchanged, that `.new` holds the session's data, that nothing besides `.new` appears, and that the second save writes silently once the session owns the file. The path should stay a link when it started as one. A separate test covers the read-only file not taken in full across two sessions and checks that no `.bak` appears.